Several singleton implementation files each define a file-local accessor for their instance storage under the same generic name. When these sources end up compiled in one translation unit, the names clash and the build fails. Each file's accessor should have a distinct name, with singleton behaviour unchanged.

Right now `Orders::getInstance` and `Orders::resetInstance` go through an anonymous-namespace `instanceSlot()` that returns a reference to a static `std::unique_ptr<Orders>`. Separate sources use the same `instanceSlot()` name for `BasePreferences`, `Notifications`, `Timers` and others, and some use a bare `slot()`. Internal linkage keeps these apart only while each file is its own translation unit. If the build merges sources, probably a unity build, it sees several functions with the same name and no parameters that differ only in return type. That cannot compile. I could exclude these files from merging or write one shared templated slot helper. Giving each accessor a name tied to its class is smaller, though, and leaves every file's storage and lifetime code as it is.

So I rename the Orders accessor to `ordersSlot()` and update both callers. I do the same in the sibling files. The raw-pointer ones, `Timers`, `Facilities` and `EngineBinding`, keep their delete-then-null reset. `OrderFulfillmentDisplays::resetInstance` still also clears `rowsInFlight()`. The generic `slot()` accessors get specific names too, so they can no longer be confused with the local `auto& slot` variables. A test should check that a merged build compiles. It should also check that after `resetInstance()`, `getInstance()` returns a fresh object.